A JPEG at or below the re-encode size limit goes up exactly as it is, even when its EXIF orientation tag holds several values. The site may then read a different value than the program does, and the photo shows rotated wrongly. Such photos should go up with the orientation the program uses.

In vlFileNode::prepareUpload a non-foreign photo is copied only when the file exists, the path is not already the made copy, and file.size() is above vlUploadCopy::ReencodeAbove. Size is the only trigger, so a small JPEG whose orientation tag carries several values is sent untouched. The uploader sees the tag differently from the program. I am replacing the size test with vlUploadCopy::wanted(path, size). It keeps the size rule and also reads the head of the file to see whether vlJpegMetadata::plainOrientation would change the orientation tag. Putting the decision next to make() keeps the rule and the copying in one place. It also stops prepareUpload from needing to know about JPEG segments.

For a small file, make() now copies the bytes with only the tag made plain and does not re-encode them, so no quality is lost. Large files also get the plain tag in their carried segments. For a file at or below ReencodeAbove, wanted() reads a bounded head and answers false when the file cannot be opened. A truncated or broken JPEG is still refused by make() as Unreadable and goes up as it is. Tests should cover four cases. A small JPEG with a multi-valued tag gives a copy that differs only in that tag. A small ordinary JPEG is not copied. A large file is still re-encoded. An unreadable file falls back to uploading as it is.